The searcher can only score unfinished positions with its built-in evaluator, so a player that wants its own notion of how good a position is has no way to plug it into the search. We want a player to be able to supply its own heuristic for positions where the game is not over, and to switch back to the built-in one. Its scores must never be confused with proven wins or losses, and finished games must still be scored exactly.

Right now the searcher calls m_eval directly in three places. alphaBeta returns finalScore when the board is final and evaluate at depth zero or at MaxPly. It also calls evaluate when the move list comes back empty. keepStrongestThrows repeats the same final-or-evaluate choice inline after making each move. Since these calls are hard-wired, the only way to swap in another evaluation would be to touch every one of them.

I'll funnel them through two private helpers. score() returns the exact finalScore when the game is over and the heuristic otherwise. heuristic() uses a stored std::function when one has been set and falls back to m_eval.evaluate when it is empty, so an empty setEvaluation call restores the default. I could have made Evaluator itself replaceable, but keeping Evaluator intact preserves evaluator() and finalScore for exact results. Only the non-final leaf becomes pluggable. The empty-move-list case deliberately goes to heuristic(), not score(), because the final check has already happened earlier in that call.

The key edge case is a user function returning values at or beyond HeuristicLimit, where proven results begin. Such a value would be read as a forced win or loss. I'll clamp into ±(HeuristicLimit − 1). The header gets the Evaluation type, the setter and the member. Tests should check three things. A custom evaluation changes the chosen move or score. Extreme returns are clamped below the limit. Final positions still use finalScore. Resetting to an empty function brings back the built-in results.